Today a future-delivery sale's delivery takes its invoice number when it is posted, before the save transaction begins. A failed save therefore keeps that number: the series has already advanced, and the screen still shows it. Meanwhile another workstation can number in the same series while the save is still running. The number should be drawn inside the save's transaction. A failure should then give it back, leaving the series and the screen without it. Another workstation numbering in that series should wait for the save to finish, so a failure leaves no gap.

At present `PostaEntrega` runs the posting checks and, once they pass, draws the number from the series. The test of check order shows this: after a managerial sale passes under a managerial operation, `sequencia()` reads "101". `GravaEntrega` then writes nf, nfi, nfe, the movements and the batch movements in one transaction, using a number that was already taken. When a movement insert fails, the rollback undoes the rows. The advance of the series was not part of that transaction, so it stays. The next save reuses the kept number, and the screen test expects `EditNum` to still show "101" after the refused save. Meanwhile, between posting and commit, nothing stops another workstation from drawing 102 and committing first. Invoice numbers then leave the series out of order relative to when each invoice was actually committed.

The fix is to move the draw into the save transaction. Posting only checks, and `sequencia()` stays at "100" after a passing post. The save locks the series row when it takes the number, and that lock holds until commit or rollback. On a failure the series row returns to 100 and the delivery's header `nfnum` goes back to 0, so the next save draws 101 again. A second workstation numbering in the same series blocks on the row until the save ends. If the save fails, that workstation gets 101, and the delivery's retry takes 102. I prefer this to keeping the early draw and trying to "return" the number on failure. Returning a number afterwards would race with anyone who drew in between. It would also still let numbering run out of commit order.

One edge case is the in-memory state after a rollback. The header must not keep a number that the database no longer accounts for. Otherwise the retry would write a stale 101 while the series has moved on. So I need to clear `nfnum` in `e.cabecalho` on failure, and the screen needs to show an empty `EditNum`. The screen should stay in insert mode with the rows as dropped before the failure. Its total and its single remaining item row stay as they are today. Another case is the number written on the rows. nf, every nfi and nfe all carry the number, and all of them must get the one drawn at save time. The retry test should check that all three read "102".

The same principle applies to the other-invoices screen. Its failed-save test should now expect `nfnum` "0" on screen and `elseq` still "100", and a matching test there should cover a workstation that numbers during the save. Both tests probably need a shared helper. It would start a failing save, have a second connection draw from the series while the save holds the lock, and report the number that connection received. The name `kv::test::NumeroDeOutraDuranteGravacaoQueFalha` is what I will use, but its placement and signature still need a check against the support code.

Several tests in this file change. The header comment now says that the number is drawn inside the transaction and given back on a failure, and that two workstations may number in the same series. The refused-save screen test expects an empty `EditNum` and `sequencia()` at "100". The check-order test expects "100" after a passing post. The failing-movement test is renamed, and it now asserts both the untouched series and a header `nfnum` of 0.

The new test must pin down several things: the other workstation gets 101, the series ends at 101 after the failure, and nothing but the nfe rows shown in `escrito()` remains. After the retry, nf, nfi and nfe should all carry 102 and the series should read "102".